Several FileStation test suites each carry their own near-identical copy of the same setup. They log in to the scripted device with the sid "S" and keep helpers for the last request and the request count after the login. Most of them also define their own mutex-guarded recorder for the progress a synchronous job reports. The copies have drifted: the count helper is called Count in one file and Sent in another, and the recorders expose values differently. Please fold this into one shared fixture and one shared progress recorder, so new tests stay short and the suites agree on names.

Right now the archive tests define an Archives fixture deriving straight from ::testing::Test. Its SetUp enqueues a login reply carrying sid "S", points the station at the scripted server's port, and asserts that Login from the computer "PC" succeeds. It then adds Requests, Last and Count, where Count subtracts one for the login. The file also has a Progress struct with a mutex, a value vector, and an optional flag pointer plus value that Record writes through StoreFlag on every report. That is how CancelStopsTheJobOnTheDevice sets the cancel flag partway through a job. The file-tree, transfer and address suites repeat the same login boilerplate with small differences, such as the computer name or Sent instead of Count. Most of them also keep their own recorder: Percentages in the tree tests, which has no accessor, and a Progress with Totals in the transfer tests.

The cause is plain duplication that was never factored out. I want one shared base, test::LoggedInStationTest, that owns device_ and station_, does the login in SetUp, and provides Last and Count. It takes the computer name as a constructor argument. Archives passes L"PC", FileTree passes L"My PC&1", and Addresses becomes a plain alias of the base. The recorder moves into the shared support as test::ProgressLog, with Record, a locked Values() accessor, and SetFlagOnReport(flag, value) to replace setting the two public members by hand. The archive file can keep the local name Progress through a using alias, so most call sites stay as they are.

I could make the constructor argument a virtual hook or a template parameter instead. A constructor argument is the simplest option and still lets a fixture derive from the base without overriding SetUp. Transfers needs its temp folder to exist before login, so it overrides SetUp, asserts the folder path is non-empty, and then calls the base SetUp. I am dropping the Requests() helper from Archives and calling device_.Requests() directly at its single use, unless the base ends up providing it. I still need to check what else the base exposes so the archive tests keep compiling.

There are edge cases to watch. The flag-on-report behaviour must keep exactly the same timing, with the flag stored inside Record under the lock, or the cancel test changes meaning. Values() must copy under the mutex, because the tree tests used to read the vector without locking. The computer name has to reach the device unchanged, since FileTree checks the encoded form "My%20PC%261". Tests that read Sent() now read Count(), which has the same meaning.

No new test is needed, because existing behaviour is the specification. All suites should pass unchanged. That includes the cancel test's request counts (before plus 3 when flagValue is 1, otherwise before plus 2), its status target, and the recorded progress of {0}. The copy and move tests should still see their reported percentages.